The receive-throughput benchmark can only measure the Common driver in its default delivery, where every SubVariable on the device gets every payload. The driver now has a per-variable topic-matching mode ("SubMatch": "topic"), and we have no figure for what that matching costs when messages arrive fast. The driver subject should be able to run in that mode. Its device should hold several SubVariables on distinct filters, and only one of them should match the load's topic. Then the benchmark can report the topic-mode rate and CPU cost beside the plain driver's.

Today the driver subject builds a device named "bench" with one SubVariable called "value" on the --topic filter and one SubTopic. An observer counts writes to the store. The subject ends at --count writes, when the flow has been idle for --idle-ms after the first write, or after --timeout-s. The JSON extras it hands the plug-in are the clientid and, when given, AdditionSubArgs. Nothing in it can switch the driver into topic mode, and with a single variable there would be almost nothing to match anyway.

I'll accept two new options. --sub-match is passed through as a "SubMatch" key in the same extra string that already carries AdditionSubArgs, so the driver reads it from its settings as usual. --filters sets the total number of SubVariables and defaults to 1, which keeps the existing driver subject's setup unchanged. The extra variables, value1 and up, alternate between a plain child filter, topic + "/" + n, and a wildcard branch, topic + "/x" + n + "/#". Neither form matches the load's topic itself, so exactly one variable, "value", should be written per message. The observer counting stays as it is. The mix of plain and multi-level-wildcard filters means the matcher does real work on every entry, since it never stops at the first one.

The harness has to change along with this. The topic subject passes "bench/+/<round>" as --topic, so "value" matches through a single-level wildcard. It has to wait for that filter rather than the literal topic when checking the subscription, and it adds "--sub-match topic --filters 20". A test or a sanity check on the run should confirm that the topic subject's count comes out the same as the plain driver's. If the count ran high, more than one variable was matching. If it ran low, the wildcard filter was not reaching "value".